Thumbnails of very large models need two things the renderer cannot do today. The direct triangle drawing works only for binary STL: it needs the triangle count up front and reads each triangle's three corners at fixed positions in the record. Other triangle sources, such as indexed data or triangles that may be invalid, cannot use it. And when a reader stops keeping points past a cap to bound memory, the picture must still be framed on the whole model, not on the part that was kept. Framing should work the same way for both kinds of picture.

Today the framing is built in this file. `Cadre` carries six min/max floats plus the scale and offsets, and a local `Bornes` grows them point by point, leaving out any point that is not finite. `cadrer(CCheminVignette, W, H)` feeds it every point of the list. `dessiner_triangles_stl` takes a `TranchesStl`. It loops `debut` from 0 to `Nombre` in slices of `Tranche`, gets a pointer from `Lire(debut, n)`, and copies three 12-byte corners at offset 12 within each record of stride `Pas`. It does this twice: once for the bounds and once to fill. The 12-byte offset and the known total count are binary STL facts, baked into the loop.

The point lists are about to stop growing past a cap. Points beyond `Limite` are counted in `Ecartes`, and only their extent goes into `EtendueEcartes`, which the header now defines as a shared `Etendue`. The framing must include that extent, or a capped model would be drawn zoomed onto its first part. So the extent type has to live where `CCheminVignette` can hold it. I make `Cadre` derive from `Etendue` instead of repeating the six fields. I replace `Bornes` with a free `cadrer(const Etendue&, W, H)` that copies the extent into the base and then computes scale and offsets exactly as before. The list overload starts from `c.EtendueEcartes` and adds the kept points on top. `Etendue::Ajouter` keeps the same finiteness rule, so `Fini` here is now only used elsewhere in the file.

For triangles I generalise the source rather than add a second renderer per format. `SourceTriangles` reports how many records it delivered: `Lire(debut, tranche, r)` returns a negative count on failure and 0 at the end. The loop no longer needs a total and simply advances `debut` by `n`. The corners come from `Sommets(record, c)`, which fills nine floats and can refuse. In the bounds pass a refused triangle is skipped. In the fill pass I set `c[0] = NAN`, so `Remplissage::Triangles` drops it the same way it already drops a triangle whose coordinates are not numbers. I prefer that to teaching the filler a new skip signal. The source may also carry loose points, `Reste` with `NombreReste` 12-byte entries, probably vertices that belong to no drawn triangle. They only widen the extent, going through the same finiteness filter.

The edge cases keep their old meaning. A negative count in the first pass returns nullopt with `lu` still false, so it is a failed read. In the second pass it gives no picture, though `lu` is already true. The budget check every 256 records stays, keyed on `debut + t`. A source that ends early between the passes just ends the fill loop. Whether the two passes can see different counts depends on each source's `Lire` and needs a look. An extent left at its 1e8 and -1e8 defaults behaves as it did before.

Callers of `dessiner_triangles_stl` have to be moved to `dessiner_triangles` with a `SourceTriangles`. The STL source must keep stride and offset 12. The header changes to `CCheminVignette` (inline `Ajouter`, `Agrandir` returning bool) are handled alongside and still need checking against the readers that set `Limite`.

Tests should pin several cases. A list capped below its size must frame identically to the uncapped list. A non-finite point, whether kept, discarded or loose, must not move the frame. A triangle refused by `Sommets` must be neither bounded nor drawn. A `Lire` failure in either pass must yield nullopt, with `lu` false only for the first. And a binary STL must render the same picture as before.